When the sound server goes away or comes back between rings, the program never notices. Sound failures are only reported on the next prepare or play, and the user sees a stale error or none. The program should say at once when sound is lost or back.

SoundPlayer gains a way to tell its owner, on the UI thread, that error() changed between calls. Today SoundLoader wraps the real player. It loads the player lazily from a module in player(), and it only forwards prepare, play and error(). A handler that a caller gives to the loader would never reach the real player, because the player may not exist yet when the handler is set. So I store the handler in onChanged_. In onChanged() I pass it on right away if player_ is already loaded. In player(), once make() succeeds, I hand the stored handler to the new player.

Edge cases: the handler may come before or after loading, so both paths must pass it on. The handler may be empty, so in player() I only forward it if it is set. The loader must also declare the override and the member in its header. The test doubles need onChanged too. A test should set the handler before the player loads. It should then check that the handler is called on a change.